The first-call benchmark only measures a plain-text input. It shows the cost of compiling patterns before the text is classified, but not what a web address costs on the first call of a process. That first call is the path `tesmora create` takes when it parses the text of a code it makes. I want that cost measured the same way as the plain-text case, with fresh hosts every iteration, so that regressions in creation latency show up. The person-field table in the same file is also hard to scan and should list one field per line.

Today BM_FirstCallPlainText selects desktop 0 and takes the first of kPlainTexts. It keeps a static generation counter, and on each iteration it builds a fresh CodeParserHosts so that patterns the process has not yet seen get compiled again. It runs for a fixed 300 iterations. The text is hard-wired inside the benchmark body, so covering a web address would mean copying the whole loop with its hosts setup and generation bookkeeping.

I want to move the loop into a helper, firstCall, that takes the state and the text. BM_FirstCallPlainText then passes textsOf(kPlainTexts).front(), and a new BM_FirstCallWebAddress passes a fixed https URL with a path and a query. Both keep Iterations(300), so the two numbers stay comparable. I prefer a plain helper over a templated or Args-driven benchmark because the inputs are strings and the registered names should state the scenario directly. I reword the comment to say that the patterns the text meets are the ones compiled. A URL probably reaches different patterns than plain text, so "the patterns" in general would overstate it.

One thing to check is that the URL really lands in the web-address classification and does not fall back to plain text. Otherwise the new benchmark just duplicates the old one, and this probably deserves a quick look at the result in a debug run. The static generation counter now lives in the helper, so both benchmarks share it. That still gives every iteration hosts no earlier iteration has seen, which is exactly the property that matters here.

Separately, the person() initializer list packs several name/pointer pairs onto each line. I am splitting it to one pair per line so that adding or reviewing a field is easier. The order and contents stay the same, so the output does not change. Nothing else needs to change. The benchmarks are themselves the check, and the existing peer output for people should still be identical.